Large result arrays handed back to Python come from the C library, which returns their pages to the system when they are freed. Each later call of a similar size then pays page faults again. Large results should reuse freed memory across calls, the way large workspace slots already do.

Workspace slots from kMapFrom on already get mappings of their own, and freed ones are cached, so a pool built and freed on every call does not fault its pages in again. Result arrays get no such treatment: new_array just builds a py::array_t, so a large result comes from the C library and is given back when the caller frees it. To fix this I am moving kMapFrom and the mapping switch into the workspace header as kMapLargeBuffers, and giving results their own MappingCache. Keeping it apart from the slots' cache means results cannot push out slots. return_cached_slots should empty both caches.

new_array opens a result_memory::Scope when the result is large enough, which probably routes numpy's allocation into map_result and unmap_result. Numpy only picks that up once a handler is in place, so the module installs it at registration, right after the npy_api is first loaded. scatter_rows has to stop asking for a zeroed allocation when the cache would serve the result, because a cached mapping keeps its old bytes. The zero pass then fills the gaps, as it does for smaller results. A test should check three things: a mapping given back is reused for a slightly smaller request and keeps its contents, the slots' cache stays untouched, and release_all_pools_scratch empties the result cache.